Web pages shown in the program leave website data (cookies, storage, caches) on disk. A clean exit removes it, but a run that crashes leaves it behind for good. On the next start, whatever an earlier run left should be removed before any window opens, so pages never carry data across runs.

Today the web views share the engine's default context. Its caches are switched off before a view loads anything, and its website data is removed through the engine when a view closes and before the first view of a run. All of that needs a live process. After a crash nothing removes the leftovers, and the engine-level removal before the first view only happens once a view is created. So I'll add a plain on-disk removal that runs at start. The host interface gets a RemoveEarlierWebPageData hook, called once this start is the only instance and before any window. The wx app forwards that hook to a new function in this header. The main-loop based removal can't be used here: no view or context exists yet, and I don't want one created just to clear data.

The engine keeps data under the user data and cache folders, in a folder named as the program, taken from g_get_prgname. I skip the removal if that name is empty or contains a slash. The data folder holds nothing of ours, so it goes whole. The cache folder also holds our image, temp and log folders, so I list its entries and skip any path equal to one of those. Every other entry is removed. Links must be removed, never followed. DeleteFolder's handling of links still needs a look, and plain files fall back to unlink. A test should pin down that the data folder is gone, that our own cache folders survive, that a link to an outside folder is removed without touching its target, and that a missing cache folder is handled.